The sources have drifted from the project's formatting style. Line wrapping in the command test table, the unit simulator's command handlers and the timing bench is inconsistent: some rows break early, trailing comments are padded by hand, multi-statement lambdas sit on one line, and short helper functions are written inline. Running the formatter over a file produces unrelated churn, which makes real reviews noisy. The sources should match the formatter's output exactly, with no change to behaviour, test data or results, so later changes show only what they mean to change.

The command test file builds a table of cases, each with a name, a call on Commands, the controller text inside the PASS frame, the direct line, a pause count, a prompt wait in ticks, and a store lambda. It then feeds that table to QTest data functions through addRow chains. The content is right; only the layout is off. Several rows wrap too early. The "EFTB 2.2 is padded to four" row, for example, pushes its pause count of 6 onto the next line when it would fit on the first. The addRow chains break in the middle of the streamed values instead of before the first <<. The trailing comments on pauseCount and promptWaitTicks carry extra alignment padding.

The cause is that these files were laid out by hand, or with different settings than the ones the formatter now applies. The same drift shows up elsewhere. In Unit::handle the command hash has lambdas with two statements squeezed onto one line, such as BLKGN, DISP, EFTB and PRJ. The same file has an awkward continuation on the gained condition in setInputSignal. The bench has one-line bodies for nsToMs, blackSpin and chooseMenu, and hand-packed QStringList initializers. The model layout test has rows wrapped before their offset value.

I want to run the formatter over the affected files and keep exactly what it produces, not hand-tune the spots I happen to notice. A mechanical pass is the only way to get output that stays stable the next time someone formats. Fencing regions off with formatter-disable comments to keep the old table layout would preserve a style nobody can reproduce, so I will not do that. The result is not always prettier. The MANSEAM case gets its one-statement lambda expanded across several lines because of the braced initializer list argument. I accept that rather than fight the tool. Likewise, the mandatedPausesMs table and the argument lists come out column-aligned, which is fine.

The main risk in a pass like this is an accidental change to content. The test strings have meaningful internal spacing. "*5EFTB 1  2.2!" carries a double space for the padded gamma field, and "PEFT 2 L 1  2.5 100 -5\r" carries another. The formatter must not touch string literals, and I will check that these and the byte arrays in the layout test, such as "\x00\x00\xC9\x42", come through byte for byte. The same goes for the numeric expressions like 420 + 2 * 84 + 4 and 1280 + 3 * 88 + 68, and for argument order in every row. Moving a value across a line break must not drop or reorder it.

Nothing else should need to change. No identifiers, signatures or behaviour move. The data functions still add the same columns and rows, including the controller and direct variants and the relayedWhenNotConnected branch, which still frames the controller text or yields an empty QByteArray. Unit::handle still maps the same command names to the same handler bodies. I should probably look over the other sources in the project to see whether they also deviate, so the tree is consistent in one go.

For verification, the existing tests are the pin. Every data-driven test should produce the same set of row names and pass exactly as before. That covers sender storage and sending, the not-connected case, and the model layout offsets. Re-running the formatter on the result should produce no further changes, which confirms the files are now at a fixed point.